A consultation's illness and drug lists may each hold as many entries as any other request list, which is far more than a real consultation ever needs. Each entry becomes a row of its own, so one save can add or remove far too many rows. Consultations should accept only a small bound per list, refuse longer lists, and have their tests check that bound.

Today ConsultationExtras::fields reads both lists with maxRequestEntries, which is 1000, the same bound used for a patient's illnesses and an illness's usual drugs. For those lists the bound is reasonable, but each consultation entry is stored as an IllTake or DrugTake row. A high bound therefore lets one save create or free a large batch of rows and ids. Instead of lowering maxRequestEntries for every list, I'll give consultations their own bound, maxConsultationEntries = 100, so a save touches at most 200 rows. The comments on the protocol and the commands header need to say which list has which bound.

This protocol test builds an illness list one entry past the bound. It checks that decode fails, that exactly bound+1 illnesses were read, that no drugs were read, that reading stops at the end of the over-long list, and that the connection is not marked malformed. Its loop and expected count switch to maxConsultationEntries. Any other tests that build consultations near the old bound probably need a look too.